The "Monitor SQL" action in the main window is still a dead end. It only raises a Polish error saying the SQL query monitor is not yet available in this version. Users need it to open a live view of the SQL sent to the application's database, so they can diagnose queries.

Right now TMainForm::MonitorSQLAExecute throws an Exception with a "not yet available" message. The menu or toolbar action exists, but it gives only an error dialog. A monitor form for the database connection can now be used, so the handler should build one against FDM->Database and show it. That needs its header included here.

I want the monitor to be modeless, so users can keep working in the main window while watching queries. I also don't want the main form to own it. Giving it no parent means the form has to free itself on close, and the true argument to the constructor probably asks for that. I still need to check that TSQLMonitorForm really deletes itself on close, or each invocation leaks a window. Pressing the action several times will open several monitors, and I accept that. A test should check that the action opens a visible monitor bound to the main database and that closing it destroys it.